The Ultimate Oscillator config schema says nothing about what period1, period2 and period3 mean. Users can't tell that they are three bar windows weighted 4, 2 and 1. Each field should carry a short description, consistent with the strategy-side schema, so generated docs and registry output explain them.

Today UltimateOscillatorConfig::fields() declares period1, period2 and period3 with a fallback to the kUltimateDefault constants and a positive() check, but without any description. The registry schema therefore lists three bare names. The weighting (4 for the first window, 2 for the second, 1 for the third) is the one thing a user needs to pick values. That weighting is described nowhere a user would see it.

I'll append .means(...) to each field's existing builder chain, using the same wording the strategy-level UltimateOscillatorConfig uses ("First window in bars (weight 4)" and so on), so the two schemas read alike. This follows the pattern being applied elsewhere, such as LinReg offset, MFI priceSource and super_trend multiplier. The fallbacks and positivity checks must stay exactly as they are; only metadata is added. The defaults still need a look to confirm that period1 really is the weight-4 window. A test should check that the emitted schema carries these three descriptions and that defaults and validation are unchanged.